The level script test for "TEAM AI" only checks that team 2's controllers are swapped for new objects. It never checks that they are swapped for the AI kind the script names. A broken factory could return the wrong controller type and still pass. The test should confirm the named AI is installed on that team only.

Today the test runs "TEAM AI", "2", "AI_Dummy" and asserts three things: the list still holds three entries, the player at index 0 is the same pointer as before, and index 1 is a different pointer from the old controller. It also checks that entries 1 and 2 still point at agents 1 and 2. None of this says what kind of controller was built. Because AI_Dummy is probably the generic or default type, a wrong lookup could silently produce it and the test would pass anyway.

I will switch the script to name AI_Peasant, which is a distinct type, and include its header so I can use dynamic_cast. The test should then pin down that indices 1 and 2 cast to AI_Peasant, and that index 0, the player, does not. That last check proves the replacement is limited to the named team. I am keeping the existing pointer and agent assertions, since the in-place replacement semantics still matter.